Recording the virtual camera's screen output costs as much CPU when almost nothing on screen moves as when everything does. Every frame is converted to YUV420P in full before encoding, even when only a cursor blinked or nothing changed at all. I want the conversion cost to follow how much of the picture actually changed. A frame with no changes should cost next to nothing, and a small change should cost only a few rows. The output must stay identical to a full conversion. Frames already handed to the encoder thread must never be modified afterwards.

Today `FrameConverter::Convert` takes the raw RGB buffer and its `BitmapInfoHeader` and runs one `sws_scale` over the whole picture. That scaler is `m_sws`, built for the input recorded in `m_for`. Judging by the cost I want to remove, it probably writes into a freshly allocated frame every time, which also means page faults on every picture. The converter has no idea what changed, so it cannot do less. The source side is about to number each frame and attach the band of rows it touched. The converter needs an optional argument to receive that. Without it, or when the layout differs or scaling is involved, it keeps doing a full conversion.

When changes are known and follow the last converted frame, an empty change hands back `m_last` itself, shared. A partial change must not write into `m_last` while the encoder may hold it. So I keep an older result in `m_spare`, update that, and make it the new last. Because the spare is a frame or more behind, I need the union of rows changed since its sequence number. I keep a short history of `ChangedRows` (`kHistory` entries) and answer "nothing" when the history does not reach back far enough. In that case the whole frame is converted.

Rows are converted in bands of `kBandRows`. Bands keep every start row even for the 2:1 chroma, and each band reuses a fixed-height `sws_getContext` instead of building a new one per dirty rectangle. The rows left over below the last whole band need their own `m_tailSws`. A change covering the full height goes through `m_sws` in one call. Output frames come from an `AVBufferPool` sized for the aligned planes plus `AV_INPUT_BUFFER_PADDING_SIZE`, and the pool is rebuilt when that size changes. The pool is a raw pointer, so copying the converter has to be forbidden. The destructor has to release the chain and uninit the pool, while buffers still held downstream free themselves later.

Tests should pin down several things. Band-updated output must match a fresh full conversion byte for byte; this is worth checking since the band scalers use `SWS_POINT`. An unchanged frame must return the very same frame. A sequence gap or a layout change must fall back to a full conversion. A frame already returned must stay untouched after later partial updates.